Printing a register, the search grid or a list today opens a separate print job for every page. Each job is sent on its own, so a long list shows up as many documents on the printer or as many PDFs in PRINTOUT. The operator cannot cancel the printout partway through. The layout also assumes A4 and fixed margins instead of the paper the document asks for. The wanted behaviour is one job holding every page, on the paper and margins the document asks for. That job should go to the same printer forms use, and that printer's own settings should come back afterwards. Cancelling should drop the job instead of sending a partial printout.

Right now DataView::print converts window units to thousandths of an inch and hard-codes an A4 page: pageHeight 10500, printable width 8268 less the margins. It calls print::open and print::close once per page, which is the only thing the print interface offers. That interface is built around one form page per job. It has texts at positions, a line cursor and a close that sends the page. It has no way to start a second page, no way to ask how big the page is, and no way to abandon a job. So the problem sits in the printing interface, not in the grid code.

I want the print interface to grow a second kind of job for documents painted page by page. openPaged takes a Paper: an optional QPageSize, where none means the printer's own size, and margins in millimetres. pageLayout(job) reports the real page. painter(job) hands back the QPainter so the list code can draw whole pages itself. newPage advances, and abort ends a job without sending it. I could instead extend the text/line model with a page break, but painting grids cell by cell through text() would keep the guesswork about units and page size. Also, drawing lines or fitting columns needs the real page rectangle anyway.

There are a few edge cases. The job must use the same printer a form job uses, and when that is the shared application printer, changing its page layout would leak into later form jobs. So I remember the printer's layout first and put it back when painting ends, and also when QPainter::begin fails. A printer the job owns needs no restoring. When a size is given I force portrait; otherwise I keep the current orientation. The recording backend has no printer, so pageLayout must still answer: A4 portrait with zero margins, then the paper applied. painter returns null there. Abort on a PDF should remove the file, and the recorded calls gain "newPage" and "abort".

DataView::print moves out to the list printing code, and that code drives the progress dialog with the page count and the cancel. The tests should check that a multi-page register, the search grid and a list each produce exactly one PDF with the right page count. They should check that cancelling leaves no PDF, that a failed start shows "错误!", and that the shared printer's layout is unchanged after the job.